The object store's operations return plain ints, and loose integer constants define what the numbers mean. Some constants are shared between unrelated operations. For example, 4 is the channel failure for AddObject and the set-aside failure for EditObject. Others are borrowed from the sensor-file layer. At a call site there is no telling which numbers a given function can return, and nothing stops one operation's result being compared with another operation's constant. I want each operation to have its own distinct result type. The numbers shown to users ("Код ошибки: 4") must not change.

Today LoadObjects, LoadObjectSensors, LoadObjectForEditor and SetParameterVisible return int, with 0 for success and 1 for a database failure. SaveObjectPeriods returns 0 to 3, and DeleteObject returns 0 to 2. AddObject and EditObject share one set of kObject* constants, and their comments ("AddObject; EditObject: calibration begin") show several values carrying two meanings depending on the caller. Several of these constants are just aliases of the sensor-file layer's kSensorFileOpenFailed and kSensorCalibrationFailed. The values of that layer, for CreateSensorDatabase and WriteCalibration, also share one flat set of constants, so kSensorInfoFailed doubles as WriteCalibration's TarTable failure.

The root problem is that int carries no information about which operation produced it. I am giving each operation a scoped enum with int as its underlying type and an explicit value for every member. In this header that means ObjectsResult for the four load/visibility calls, plus SavePeriodsResult, AddObjectResult, EditObjectResult and DeleteObjectResult. The sensor-file header gets SensorFileResult and CalibrationWriteResult in place of its flat constants.

The main constraint is keeping the displayed numbers exactly as they are. That rules out renumbering the enums sequentially. Instead, the enums allow duplicate values with separate names. In AddObjectResult, kChannelNotNumber and kSensorTablesFailed are both 4, kParameterFailed and kSensorArcStatusFailed are both 9, and kDataCodeNotNumber and kSensorInfoFailed are both 10. EditObjectResult does the same for 4 (kSetAsideFailed and kSensorTablesFailed) and for 10 (kSensorInfoFailed and kCalibrationTableFailed). Callers now name the actual failure rather than an overloaded constant.

I considered a single shared result enum for the whole store, but it would repeat the current ambiguity under a new name. Mapping from the sensor-file enum stays a deliberate step. A SensorFileFailure<Result> template in the implementation converts a SensorFileResult into either AddObjectResult or EditObjectResult by member name. That is why both enums need matching kSensorFileOpenFailed, kSensorTablesFailed, kSensorCalibrationFailed, kSensorArcStatusFailed and kSensorInfoFailed members. The switch covers every SensorFileResult member, and the trailing kDatabaseFailed return only guards against values outside the enum. WriteAll becomes typed on AddObjectResult as well.

EditObject's CalibrationWriteResult has to map onto kCalibrationBeginFailed (6), kCalibrationPointFailed (7) and kCalibrationTableFailed (10), with the same numbers. WriteCalibration's open failure is 3, so it should land on kSensorFileOpenFailed, and I need to check that this is how the implementation handles it.

DraftSensor's CalibrationRead changes from int to a CalibrationReadResult (kLoaded, kUnreadable, kTruncated), which I assume ReadSensorCalibration returns. Each of these function signatures changes to its enum, and each doc comment with numeric wording such as "0, or 1" drops it. MaxValue keeps its int64_t result, and SerialInUse and RecoverSetAsideSensorFiles keep their int results, because they return counts or values, not codes. Everything that consumes these results needs updating: the UI code that formats "Код ошибки", any switch or compare on the old constants, and the tests. Formatting the number for display will need a static_cast<int> or a helper, probably in the new core/result_code.h that the sensor header starts including.

The tests should compare against the named members. The failed-add table in particular should name each expected failure (kChannelNotNumber, kDataCodeNotNumber, kDatabaseFailed for an empty serial, kSensorTablesFailed for a foreign file already in place). I would also pin the underlying integers of each enum so the displayed codes cannot drift without someone noticing.